The test names in this file are English sentences, for example EveryNumberOnBothDesktops and ReadsTheLinesTheDesktopWrites. Their suites and everything else around them are Turkish: TemelKlasor, KullaniciKlasorleri, YollariCoz, TABLO, sonuc, ortam. The mix reads badly in test output and makes the project look inconsistent. The test cases here should carry Turkish names that say the same thing, so a reader of failures or filters sees one language throughout. Test behaviour, assertions and comments should stay exactly as they are.

Every identifier in this file is Turkish except the second argument of each TEST. The suites are TemelKlasor, KullaniciKlasorleri and YollariCoz, the helpers are sonuc and ortam, and the table is TABLO with fields numara, linux and mac. The case names, though, are English phrases such as WhatTheUserOrTheSystemDoesNotHaveIsUnknown and StartsAtTheWorkingFolderAndAnAbsolutePieceStartsOver. The same split is probably present in the other test files of the project, so I mean to treat it as one naming pass across them rather than a one-off. Renaming the suites or the helpers is not in scope. They are already consistent, and touching them would only widen the churn.

I translate each name by meaning, not word for word, and keep it roughly as descriptive as before. EveryNumberOnBothDesktops becomes IkiMasaustundeHerNumara, and the build-tree case becomes DerlemeAgacindaKaynaklarPrograminYanindadir. The user-dirs reader becomes MasaustununYazdigiSatirlariOkur, the unknown-folder case becomes KullanicidaVeyaSistemdeOlmayanBilinmez, and the working-folder case becomes CalismaKlasorundenBaslarMutlakParcaBastanBaslatir. I keep identifiers ASCII, so I drop the Turkish diacritics (ü→u, ı→i, ş→s, ğ→g). That matches how the existing names, like KullaniciKlasorleri, are already spelled. The existing inline comments are in English and I leave them alone. Only names change.

The edge to watch is anything that refers to these tests by name: CI filters, ctest registrations made with gtest_discover_tests, exclusion lists, or docs quoting a test name. Discovered tests pick up the new names automatically, but any hard-coded --gtest_filter pattern would silently match nothing. I still need to grep for the old English names. No assertion changes, so there is nothing new to pin down. The check is that the suite builds, the count of discovered tests stays the same, and every renamed case still runs and passes.